The comment above makeThumbnail has lines that run past the width the rest of the header's comments keep to. This makes the header harder to read and out of step with its surroundings. The comment should be rewrapped to fit that width, with its wording and meaning unchanged.

The doc comment on makeThumbnail explains that the photograph is measured from its header. It says skipExisting avoids decoding when the thumbnail, and the copy if one is asked for, are up to date. It says allFormats reads every format through ThumbnailMaker, that a stale thumbnail is remade, that the decode waits on a DecodeBudget when one is given, and that failures are kept in the result instead of thrown. One sentence ("reads photographs of every format (ThumbnailMaker). A thumbnail older than its photograph is made again. The decode waits for") was probably added into the middle of an existing paragraph without rewrapping, so that line runs long and the ones after it no longer match.

I only rewrap the last three comment lines so they stay within the width. No words change, and the declaration, parameters and defaults stay as they are. Rewording is not needed and would risk changing the documented contract. Since only a comment changes, behaviour stays the same and there is nothing for a test to check. At most, a formatter or line-length check should pass on this header.